Deleting a card that a held list still references is only refused when it goes through the HTTP DELETE route. Calls that reach the backend directly can go through: on SQLite the held line is left pointing at nothing. Deleting such a card should be refused the same way on every back end and every path.

Right now the DELETE /v1/cards/{} handler does its own check. It opens a ReadTransaction, queries held_session_items for the card_id, and throws HttpError 409 with the "on a held list" message. The check lives only in the route, so anything that calls the backend's delete_card directly skips it. On SQLite nothing else stops the delete, and the held line is left dangling. The check also runs in a separate read transaction before the delete, which leaves a window between the check and the write.

I'll move the check into SqlInventoryBackend::delete_card, inside the WriteTransaction, and throw BackendError::refused with "Card not deleted" and the same message. That puts the check and the delete in one write transaction and covers every caller. The route copy then goes away, because the backend refusal now carries the message. I still need to check that the route turns a refused BackendError into a 409, as it did before. In held_lists, a test should confirm that deleting a held card is refused with that text, that the card still exists afterwards, and that the held list's item count is unchanged.